The simulator's table of command-line options is written in two styles. Entries whose handler has real logic, such as station and drop, put the handler body on its own lines. The simple ones (ack, delay, records, verbose, baud, busy-ms, help) squeeze the whole handler onto one long line after the description. The table is hard to scan, the long lines wrap badly, and each new option means choosing a style again. I want every entry laid out the same way. Option names, descriptions, ranges and behaviour must stay exactly as they are.

Options is a std::array of ten Option entries. Each entry has a name, an optional value placeholder, a help text and a handler lambda taking SimulatorOptions and the value string. Seven handlers are single expressions. They either set a flag (return o.acknowledge = true, likewise verbose and help) or call wholeNumber with bounds: 0 to 600000 for delayMs and busyMs, 0 to 640 for records, 1 to 4000000 for baud. These sit on one line after the entry's first line. The station and drop handlers already open the lambda on the second line and put the body, indented, on the lines below. The mismatch is layout only, and the one-liners make the longest lines in the table.

I'll give every one-line handler the same shape as station and drop: the lambda header on the entry's second line, the return statement alone on the next, and the closing brace on its own line ahead of the entry's brace. The other route is to put every handler on one line, but station and drop hold several statements and can't be written that way readably, so the multi-line form is the only one all ten can share. I won't touch any expression. The assignments that double as return values and every wholeNumber bound stay character for character the same, so parsing, range checks and acceptance of each option are unchanged. The array size stays 10 and the entry order stays the same, so optionNamed and anything that walks the table, such as the help output, behave as before.

No new test is needed since nothing observable changes. The existing option-parsing and help tests should still pass untouched, and a build confirms the braces balance. I'll probably check whether a formatter configuration in the project would undo this layout, and adjust it if so.